The crop-tab picker tests do not cover the check-list behaviour I am about to consolidate. Today the pest picker is only tried with one name holding an ordinary blank. Nothing checks that reopening it ticks exactly the names already in the box. The purpose picker test only runs when the current result happens to offer two or more purposes, and it always cancels. I want the tests to cover these cases, including a name with a full-width blank and a purpose choice that actually filters the grid, so the shared check-list code cannot quietly change what users see.

The pickers each carry their own loop over a check list. TCheckPicker ticks, collects and checks-by-name inline, matching names from CommaTextToList. TfrmSakuByochu does the same things separately, with CheckNames matching against a set built from WordList. I want one shared set of helpers, taking the check list box, for "collect the ticked texts", "tick all or none" and "tick exactly these names". I am also folding the combo and list item adapters into one template. Before relying on that, the UI test has to hold the visible behaviour still.

The test's current crop-tab case searches トマト, renames アブラムシ類 to 'アブラムシ 類', ticks it in the pest dialog and checks four things: the combo text is the quoted name, the grid row count matches, the dialog opens no lower or further right than the button's bottom-left corner, and the dialog size lands in the ini. That exercises one path, pick and accept. It never reopens the dialog, so the name-matching path that runs when the box already holds text is untested. A name with a full-width blank (　) is the case I worry about most. The box text has to split back into the same names, and the match has to be exact. Otherwise a pest such as 'ハダニ　類' would come back unticked or be split into pieces.

I will also rename ハダニ類 to 'ハダニ　類', tick both names, and expect the combo to read "\"アブラムシ 類\",\"ハダニ　類\"". The grid should show the rows for either name, so the count uses IN over the two. I assert each renamed name exists separately, so that a missing source row fails loudly and does not shrink the expectation. Then I reopen the dialog with a hook that records what is ticked and rejects. I sort both lists before comparing, because list order follows the dialog's own sorting, which I do not want to pin. Cancelling must leave the grid count unchanged.

The purpose part sits inside an if on cbMokuteki->count() >= 2 under the トマト result, so it can pass without running at all. I will search ぶどう, which should offer several purposes. I assert at least two distinct non-empty purposes, and that the combo holds one more entry than that, probably the "all" entry. An opened counter proves the hook fired once. Inside the hook I keep the title and hidden-filter checks. I also expect every purpose ticked when none is named, then untick all, tick the first two, and accept. The combo should read the two joined by a plain comma. They are not quoted, which assumes these purpose names hold no blanks. The grid should match a count with mokuteki IN those two.

The zaikei hook runs two guarded statements on the same pointer. I will put them under one if block so the intent is plain. Sorting needs std::sort, so the test file needs <algorithm>.

Edge cases I care about: an empty pending list in the adapters, and the template adapter's destructor. If it is destroyed mid-update it must turn repainting back on for both control kinds, which neither destructor did before. The tests mostly reach these indirectly through the fill calls. The important pins are exact-name ticking for ordinary and full-width blanks, "all ticked" when nothing is named, and accept versus cancel actually changing the result or not.